Stored-minutes coverage is wrong for days where the station's sampling interval changes partway through, such as every minute until noon and every five minutes after. Such a day should count the same full coverage as a day sampled at one steady interval, matching how the out-of-range minutes are counted.

Today StoredMinutes sorts the day's block times and sums what records::CountedMinutes gives each block. It also credits the minutes before the first block when that block starts earlier than records::SamplingInterval(times). That interval is one number for the whole day: the most common step, with the shorter one winning a tie. On a mixed day it takes the dominant step. In the test case that is 1, from 720 one-minute steps against 143 five-minute steps. The head of the day is then judged by an interval that may not have been in force at midnight, and the out-of-range counting no longer matches either.

The records side is moving to per-block intervals, and SamplingInterval is being replaced by IntervalsInForce. So I judge the head by the interval in force at the first block, IntervalsInForce(times).front(), rather than keep a whole-day figure, and I rewrite the comment to match. For a single block the interval is 1, so only a block at minute 0 passes the head check, and that adds nothing. The new header speaks of blocks in file order, while I pass sorted times. Whether that suits a clock set back still needs a look. A test should pin the one-then-five day at 1440, and the existing restart and set-back cases should keep their totals.